After a recovery run, pressing Cancel in the "Save Images" preview window throws away every file that was found, with no question asked. One slip of the hand can lose a whole run. Cancel should first ask whether to discard the found files, and answering No should keep the window open.

Right now ButtonCancelClick only sets ModalResult to Cancel. The staged files go away with the window, so one misclick loses everything the run found. I will have it ask first, through the UI's MessageBox with Yes/No buttons and No as the default. Only a Yes closes the window. When nothing was found there is nothing to lose, so an empty list closes the window at once without asking. The question text depends on the count: one file reads "Throw away the file found without saving it?", and more than one puts the number into the plural sentence. I will make the question a free function declared in the header, DiscardFilesQuestion, so tests can check the exact text. The header comment on ButtonCancelClick also needs updating.

The GUI test should cover several cases with the MessageBox answer faked. OK saves both files and asks nothing. Cancel answered Yes saves nothing. Cancel answered No keeps the window visible with every staged file still on disk, and a following OK then saves them. One file gets the singular wording. Zero files asks no question.